Saving a workbook over an existing file should leave that file's permissions as they were. Today, replacing a file that only its owner may read and write can leave the new workbook with different, looser permissions, which quietly undoes the user's choice.

SaveAs probably writes the new workbook to a temporary file beside the target and then renames it over the old one. That keeps a failed save from leaving a half-written book, and the existing test about failures naming the file and leaving nothing behind relies on it. The catch is that the temporary file gets default permissions, so the rename throws away the mode the user had set on the old file. I'll keep the write-then-rename approach rather than writing in place. Before the rename, if the target already exists, I'll give the temporary file the target's permissions. A brand-new target keeps the default.

The test should create a plain file holding "old" and restrict it to owner_read and owner_write. It then saves a real one-sheet workbook over that file with SaveAs. It should check that the permissions still equal exactly that pair, and that the file is now larger than 1000 bytes, so I know the workbook really replaced the placeholder.